When a caller hands the object poster a scheme-relative path such as "//user:pw@h/a.csv", the user information ends up in plain view. This happens in debug log lines, in the "Invalid object path" error text and in the object-event dump. Masking runs only after the leading slashes are trimmed, and by then the text no longer looks like a URL. Every place that shows these paths should hide such secrets. The stored path and the posted event must still carry the caller's real text unchanged.

Today derive_object_paths trims the slashes off the owner and output path, joins them with the bucket into full_path, and only then calls mask_path_secrets on full_path when it refuses a path. post_object does the same for its "File" and upload log lines. send_object_event builds the event with build_object_event and dumps that same document. The masking therefore always sees trimmed text. Once "//user:pw@h/a.csv" becomes "user:pw@h/a.csv", the masker probably cannot recognise the user information any more. Masking harder at each log call would not help, because the shape that marks the secret is already gone.

So I want a second set of texts, built from each piece masked as the caller gave it: mask_path_secrets for owner, output path and bucket, and mask_host_secrets for the bucket host. These then go through the same assembly as the real texts. I split the path strings into a base struct and have ObjectPaths carry the real texts plus a `shown` copy. That way log lines, the refusal message and backend calls can take the shown full_path, storage_path and name_part directly.

The event dump needs the same treatment. A second document built from shown input has to share the event id and both timestamps with the posted one. Calling build_object_event twice would read the random source twice and the clock four times. Instead I separate the stamp (id, eventTime, event.time, region) from building the document, and keep build_object_event as the two combined. send_object_event then takes both the real and the shown input, posts the real document and dumps the shown one. Its callers need a look so they pass the shown input.

Tests should check three things. First, a scheme-relative output path is refused or logged without "pw". Second, storage_path and object_name keep the raw text. Third, the posted document holds raw values while the dump holds masked ones with the same id and times. Absent bucket and host should still give empty texts in both sets.